The fuzz target for Workflow files only exercises the reader that stops at the first failure. It never touches the checks that produce the full list of problems, which lint prints and which `workflow submit` is to show as the cause of a failure. The two paths could drift apart: one might accept a file the other rejects, or report a different first error. A problem line could also break across lines, carry a bad position or show the token. The fuzzer should hold both paths to one answer and to the same masking and position rules.

Today the harness builds a fake app holding the fuzz token and calls `workflow(file->path)`. On success it compares the returned text with the input. On failure it checks the error's key, its member detail and its positions, and confirms the rendered text does not leak the token. Nothing runs `checkWorkflowText`, and nothing checks `problemLines`. Both now matter more, because `workflowProblemLines` joins them for submit's cause display. The call to `workflow` also has to pass `app.redactor()` so that names in the reader's messages are masked. I should confirm that this signature matches the reader.

I'll run the checks on the same bytes in the same iteration and use the app's redactor, wrapped in a lambda, as the masking function. That matches what `workflowProblemLines` does. I'd rather fuzz the two pieces separately than call `workflowProblemLines`, because I also want the raw `report.problems`. Agreement is the main invariant. `firstError(report.problems)` is null exactly when `checked.ok()`. When the file fails, that first problem's `failure` has the same key, detail, line and column as the reader's `Error`. Warnings may still exist on a good file, so I don't require an empty list.

Each problem needs a non-empty `check` name and message. Its place is either absent, meaning line 0, or has a column of at least 1. Rendering through `problemLines(app, "w.yaml", ...)` must give exactly one newline per problem. That catches messages that smuggle input newlines into the output and break the one-line format. The result must also pass `fuzz::leaksToken`, since YAML reader messages can echo token-shaped input. I need `<algorithm>` for `std::count`.

The agreement check on `first` sits after the early return on success, so `first` is non-null there by the earlier check. The lint unit test pins the concrete form, one line each for a missing `spec` at 1:1 and a wrong `apiVersion` at 2:13. The fuzzer covers the general shape. The header comment should say what the list of problems now guarantees.